Evaluating a code block that calls itself recursively, or a block that clears its own variable while it runs (for example `b := NIL`), should still work and give the right results. Blocks must keep their body and source line alive for the whole of their running call.

The test CallsDoNotShareTheirParameters already checks that separate EVAL calls of one block get their own parameters. It does not cover a block that re-enters itself through EVAL(b, n - 1), or one that drops the only variable holding it partway through its own body. In either case the call may rely on the block's body or line staying reachable through the variable or through some cache. If the inner call or the assignment to NIL lets go of that data, the outer call could read freed or changed state. It is better for the running call to hold its own reference to the block than to rely on the variable still pointing at it. I still need to look at how EVAL fetches the block, because that is probably where the change belongs.

For tests, recursion should check both result and isolation. EVAL(b, 4) gives 10 and EVAL(b, 2) gives 3, so the expected total is 13, which also shows the outer n survives the inner calls. The self-clearing case `b := {|n| b := NIL, n * 2}` with EVAL(b, 21) must still return 42.